The capture-dialog tests and the list-dialog tests each carry their own copy of the same scaffolding: the path to the shipped skins, the helper that finds a zone's centre, the white-pixel check, the fixture that builds, prepares and activates a dialog with a skin and a recording prompter, the helper that saves a screenshot, and the loop over the two shipped skins with their text colours. The copies have already drifted apart. I want the dialog tests to share one set of helpers, so that a new dialog test, a fix, or a new shipped skin needs one edit and not several.

Right now this capture-dialog test file defines its own kDefaultSkin path, a Centre helper for a HotZone, a HasWhiteIn pixel scan, and a CaptureDialogTest fixture that derives straight from ::testing::Test. Its SetUp calls testing::UiApp(), and it holds a Skin, a RecordingPrompter and a QTemporaryDir for the skin with no backgrounds. OpenWith constructs the dialog, calls Prepare and activateWindow, and runs processEvents. Further down there is a free Keep function that processes events, expects the dialog not to be Reduced and saves its grab. The runner fixture also has its own WhenOpen template, which waits for the active modal widget on a zero-delay timer. The list-dialog test file repeats nearly all of this.

The copies have already begun to differ. The list file's HasWhiteIn clamps the column bound with std::min against the canvas width, and this file's does not. Each "both shipped skins" test also hard-codes the folder rule (default means the root skin folder, otherwise a subfolder with that name) and the two text colours, 0x2ce57a for default and (255, 214, 214) for Crimson. Adding a third shipped skin would mean changing every file that has this loop. That duplication is the real problem. Neither file is wrong by itself, but they will keep drifting.

So I'm pulling the common pieces into a shared fixture header. It holds a base DialogTest with the skin, prompter, empty-skin folder, UseSkinWithoutBackgrounds and the app setup. It also provides a Show<Dialog>(language, extra...) that builds and activates the dialog, Centre, HasWhiteIn, Keep, a ShotFolder that creates the screenshot directory, and a ForEachShippedSkin that sets folder and colour and then calls a callback with the skin name. The helpers live in a testing_dialogs namespace, and each file pulls them in with a using-directive. I keep this file's two fixture entry points. Open still passes the evdev key-name service by default, and OpenWith still lets a test pass a different or null KeyNameService. Both now forward to Show, so the existing tests compile unchanged. I considered having tests call Show directly, but keeping Open and OpenWith keeps the churn in the test bodies to zero.

For the shared HasWhiteIn, the clamped form from the list file is the safer one to keep, because a zone that runs past the canvas edge should not read out of range. That is worth confirming when I write the header. Keep, and the mkpath check that ShotFolder now does, still need their EXPECT/ASSERT semantics to carry over. ShotFolder must still fail the test if it cannot make the directory. Since it is probably a helper and not the test body, a plain ASSERT won't abort the caller, so I need to check how it reports failure. Inside the ForEachShippedSkin lambda, the existing EXPECTs on prompter.messages still refer to the fixture's prompter through the [&] capture.

The runner fixture's WhenOpen goes too. The runner tests still call it, so it has to be available from the shared helpers with the same behaviour: find the modal dialog by qobject_cast, assert it is non-null, activate it, process events, then run the step. The list test file gets the same treatment. Its fixture becomes a DialogTest, its Open forwards extra constructor arguments to Show, and its screenshot test uses ShotFolder("list-dialogs") and ForEachShippedSkin. The build needs the new header added to the test target's sources or include path, which I still need to check.

No new behaviour is being added, so the test for this work is that every existing dialog test still passes. In particular, the shipped-skin tests should still write their PNGs under the same screenshots subfolders with the same name prefixes, and the reduced-dialog tests should still see an empty skin folder through UseSkinWithoutBackgrounds.